When a picture is printed or saved from the picture window, the texts on the sheets (sheet numbers, title block labels, "not to scale" and new-datum notes) stay in Portuguese whatever the window's language is. The printer also keeps its chosen orientation even when the layout would need fewer sheets turned the other way. The sheets should follow the window's language, and the paper should be turned to match the layout.

Today Retranslate only refreshes captions_ and the action texts. Show stores the caller's style as it came, so its sheet words are whatever defaults the style carries, probably Portuguese. The captions now carry translated sheetWords, so I copy them into style_ in Retranslate, which covers a language switch while the window is open. In Show, Retranslate runs before style_ is replaced, so I also set style.words before storing it. Otherwise the incoming style would overwrite the translation. The Windows window needs the same two assignments.

For orientation, PrintTo already asks app::PrintSheets for a layout for the paper's millimetre size, and that layout may lie the other way round when that takes fewer sheets. If the layout's width-greater-than-height doesn't match the paper's, I flip the printer's page orientation. This must happen before painter.begin, because the first page takes the orientation the printer has when the document starts. Flipping relative to the current orientation handles both directions. Squares compare as "not wider" on both sides, so they are left alone. A test should check that the sheet words come out in each language and that a turned layout prints on turned paper.